The frame-composer benchmarks only time rendering a 2880 × 1800 capture. Nothing measures the full export a user triggers with Save PNG… or copy: framing the picture and encoding it as PNG. Large displays such as 6K captures are where that export is slowest. A benchmark for this case is needed so regressions there show up and improvements can be measured.

The benchmark file builds its test image with a capture() helper. The helper hard-codes a 2880 × 1800 RGB32 image painted in coloured bands, and each benchmark times only SnipFrameRenderer rendering. PNG encoding is never timed, yet the save and copy paths produce the framed image and then encode it, so a slow encoder at high resolution would go unnoticed. I'm giving capture() an optional QSize that defaults to 2880 × 1800. That keeps every existing benchmark on the same image and lets a new one ask for 6016 × 3384. I'm choosing this over a second generator so the banded pattern, which affects how well PNG compresses, stays identical across sizes.

The new benchmark takes the default style from SnipFrameComposerModel::defaultStyle(). Each iteration renders the framed image and passes it to encodePng from the platform PNG encoder. If rendering returns nothing, encoding is skipped, and DoNotOptimize keeps the result alive. It reports in milliseconds with UseRealTime, because encoding may use other threads and CPU time alone would understate it. The image and style are built outside the loop, so only the export path is measured. I still need to confirm that encodePng's return type can be compared with std::nullopt, and that the benchmark target links the platform library.